The platform library calls straight into the logging library to start, configure and shut down logging. Because of that, libpal cannot be built or used without liblog, and the two libraries depend on each other. The goal is for libpal to log through its own narrow interface. liblog should plug into that interface when it is present, and pl_init and pl_exit should keep the same logging behaviour.

pl_init calls log2_restart when the library is not started yet, and then calls log2_set_level_env(nullptr). pl_exit calls log2_exit(nullptr) twice: once after os_thread_name_exit and once after zqfile_exit and os_fd_exit, because zqfile_exit may log. The LOG_VERB and LOG_ERR macros also come from liblog/log2.h. Every libpal source that logs includes that header, so libpal is bound to the logger's context type and its global state. I plan to replace these calls with pal_log_restart, pal_log_level_from_env and pal_log_shut_down from a new libpal/pal_log.h, and to switch the includes across libpal to that header. On the liblog side, log2_start installs a pal_log_hook whose functions relay each call to log2_vprintf, log2_restart, log2_set_level_env and log2_exit, and log2_new calls log2_start. I prefer a hook over a weak symbol or a link-time stub because it keeps the direction of the dependency explicit.

Ordering needs care. The second shutdown after zqfile_exit has to stay, so the pal_log side must accept being called repeatedly. When no hook is installed, each call should do nothing and must not crash. Tests should check that a restart after pl_exit logs again, that calling shutdown twice is harmless, and that libpal logging works both before and after liblog installs its hook. The pal_log.h header itself and how it behaves without a hook still need a look.